Files whose lines end in a lone CR (the old Mac style) are not treated as a line-ending style of their own. They lose that style when saved. The status bar can only report LF or CRLF. Such files should keep CR breaks on save, and the status bar should show "CR" for them.

Today pageFormatLabel picks its suffix with a two-way test: " LF" when the format's lineEnding is Lf, " CRLF" otherwise. Once LineEnding gains a Cr value, that test would silently label a CR file as CRLF. I want the name of each ending in one place. The header will declare a small function returning "CRLF", "LF" or "CR", and the label appends a space and that name. I write the switch without a default, with CrLf breaking out to a final return. That way the compiler can warn if another enumerator is ever added, and the function still returns on every path.

The enum, the decoder's detection of mixed breaks, and the encoder's writing of CR alone all change alongside this. The label tests should check that "EUC-JP CR" comes out as the header comment now promises, and that the existing LF and CRLF labels are unchanged.